The PngSuite test compares each decoded row to the EXPECTED.tsv line in full. `pngdecode` rows are about to gain a failure-name column and a reason-in-words column, so the test should keep checking only the seven stable columns (file through sha256). Then it does not break, and EXPECTED.tsv does not need rewriting.

Right now the test reads each line of EXPECTED.tsv, takes the file name before the first tab and expects `decode_row` for that file to equal the whole line. `decode_row` is gaining a `failure` column and a `reason` column after sha256. Its header comment promises that scripts read the first seven columns and that new columns only go after them. I want the test to follow the same rule. I could regenerate EXPECTED.tsv with the extra columns, but then every edit to a reason text would churn the rows that carry it. The reason wording is not what this test is meant to pin down.

So I trim the decoded row to its first seven columns before comparing. That means finding the seventh tab and keeping everything before it. If a row has fewer tabs, `find` returns npos and `substr` keeps the whole row, so a short row fails the comparison with a readable diff. The search starts at `end + 1`, which skips position 0. That is fine, because the file name is never empty. The count of 175 rows stays as it is.